Every data-driven test in the suite repeats the same few lines: read the case file, assert how many cases it holds, loop over them, and push a trace naming the case line. This copying invites drift, such as a forgotten trace or a count check with no file name in its message. I want one shared way to run a test over a case file's lines. It should check the expected count with a message naming the file and any filter word, and trace each case. The finance.dat and recent-files tests should use it.

Right now each test calls test::readCases, with or without a filter word. It then does an ASSERT_EQ on the size and loops with SCOPED_TRACE(c.where). In this file, the finance_dat test expects 25 cases and the recent_files test expects 10, and neither filters by word. I'll add a helper in the support case-file code next to readCases. It takes the relative path, a word (empty means unfiltered), the expected count, and a std::function taking a CaseLine. The helper asserts the count with the path and word streamed into the failure message, then calls the check inside a SCOPED_TRACE for each case. That support file will need to include gtest. Using a callback instead of a macro keeps it ordinary C++ and easy to read.

Moving the bodies into lambdas has one catch. In RecentFiles, the `continue` after the menu check has to become `return`, which still skips to the next case. The ASSERT_EQ now lives in a void helper. A failure there returns from the helper, not from the test. Since nothing follows the call in these two tests, nothing runs after it. The behaviour to preserve is the count failure and the per-case trace. The other test files doing the same loop get converted the same way.